The time-slip panel and the ghost gap panel are rebuilt on every frame of a race. Each rebuild currently returns a freshly allocated list of blits, and the list shown on screen is then replaced by it. Even on frames where nothing changes, this means heap allocation and freeing on every frame in the middle of a race, where a late frame is noticeable. The panels should be built in a way that lets a caller drawing every frame reuse the same memory, so that once the lists have grown, a race allocates nothing for them.

Right now TimeSlipPanel and GhostGapPanel each build a vector, starting with Plate's single-element result and appending headings and rows through PanelCells, and then return it by value. In the race code, PrepareTimeSlipPanel passes that temporary straight into Set. Set compares it with panel.cells, works out the missing cells or redraws everything, and then moves the new vector into panel.cells. A new buffer is allocated and a buffer is freed on every call, including the common case where SameCells says nothing has changed. The preview writer does the same work twice per course length.

The fix is to let the caller own the storage. Both builders will take a std::vector<InstrumentBlit>& and fill it, clearing it first. Clearing keeps the capacity, so repeated calls reuse the buffer. I'll turn Plate into a helper that empties the vector and pushes the plate as the first cell. The first cell has to be the plate, because Show reads panel.cells.front().destination to find where the panel goes. Emptying the vector inside the builder, rather than leaving it to the caller, matters: a caller who forgets to clear must not end up with stale cells ahead of the plate. I'll say in the header comment that the cells are emptied first and why.

In the race code, SetPanel gets a second vector, wanted, which is rebuilt in place every frame. Set then works on panel.wanted and panel.cells. Moving wanted into cells would leave wanted empty and throw away its capacity. Instead I'll std::swap the two, so that after a change the old shown list becomes next frame's scratch buffer. Once both have grown to the largest panel, nothing is allocated. The missing vector inside Set still allocates when a mark is passed. That is rare, and I'm leaving it alone. One detail in Set: panel.cells is cleared before copying, and the swap only happens on success. On a failed blit, cells stays empty and wanted keeps the wanted cells, so the next frame redraws from scratch, as it does today. The ghost branch in PrepareTimeSlipPanel becomes an early return, because building and setting are now two statements. The static initialisers for slip_panel and gap_panel need the extra empty vector.

I considered returning by value and relying on the caller to move its old buffer in, but an out-parameter is the plainer contract. It also matches how CellsToAdd already fills a caller-owned `missing`. The preview tool can reuse a single vector across both builders and both course lengths, because each call empties it.

The tests call the builders in expression position all over the place, for example Read(TimeSlipPanel(...)) and the empty/passed comparison. I'll add two small wrappers, Slip and Gaps, that keep the tests readable. The Slip wrapper should start from a vector that already holds a default cell. That way every existing assertion about the plate and its rows also pins down that leftover contents are replaced, not appended to: the plate must still come first, and the cell counts and rows must not change. Gaps can start empty, since the same clearing path is covered once.

The expectations themselves stay exactly as they are: the rows, the plate rectangles for 400 and 1000 m, and the fourteen glyphs added on passing the first mark. That confirms the output is unchanged and only where the memory lives has moved.